When the editor is started with a first argument that is a folder or a file that does not exist, it opens nothing and says nothing, so the user cannot tell why. Such an argument should be reported, naming the path. Arguments that are options, such as "--play", are not files and should still be passed over without a message.

Today OpenCommandLineFile looks only at the first argument and opens it if it is a regular file. Otherwise it silently does nothing, whether the argument is a folder, a missing path or an option. Silence is right for an option like "--play", which is not meant as a file. For a folder or a missing file it hides a user mistake. I want a message for any first argument that does not start with a dash, through the same ask or warn path the fixture records in Asked. The message names the path and, where the system gives one, the reason. The graphics editor test expects a missing file to end with "No such file or directory". A dash-prefixed argument keeps being ignored.

The text editor test must pin down several things: the document count stays 0 after a folder, a missing file and "--play"; exactly two messages are asked; the first contains the folder path and the second the missing path. Later arguments stay ignored, and opening a real file still gives one document named after it. The graphics editor has its own test that reports a missing file.